Loading and saving a profile file is spelled out separately in the profile document and in the engine-run tool, and the two copies behave differently. When a save or load fails because of the system (access denied, disk full, a read error), the report is a generic "read/write error" with no system code. In the tool, a failing load is not even logged. I want one shared way to load and save a whole profile file. Every caller should then report the same thing: the real system error where there is one, and the file's name.

Today `CSyncDataBase::Save` ends every failure with `ERROR_CATEGORY_PROGRAM` / `ERRCODE_READ_WRITE`, whatever made the stream fail. `Load` does the same with the code `LoadBody` returns. The streams do know more: `Sink`, `Source` and `FileReader::Start` fail with `GetLastError()`. That knowledge is thrown away at the database layer. The full sequence is repeated in the application document and in engine-run. For a load that means open a `FileReader`, `CheckSignature`, `Load`, `RemoveSaveLeftovers`. For a save it means open a `SignedOFStream`, `Save`, `close`. The copies have drifted apart. In engine-run, a failed `db_.Load` returns without logging and without the path. A failed `close` there becomes a program error, while a failed `open` uses `GetLastError()`.

The binary streams will record whether a failure came from the system, through `SetSystemFail` and `systemError()`. `SetStreamError` then turns a writer or reader into an `ErrorInfo`. If there is a system code it becomes `ERROR_CATEGORY_SYSTEM` with that code, otherwise the old program read/write error. In `Save` I replace the fixed `error.Set` with `SetStreamError`. In `Load` I do this only when the code is `ERRCODE_READ_WRITE`. Other codes, such as a bad format, keep their program code, because a format complaint is not a system error.

The whole-file operations go into this file, declared in a profile-file header, so that callers stop including the stream headers. The load resets the error, clears the database, and reads inside a block so the file is closed before anything else happens. If the reader is not good, the error is a system error, using `LastErrorOr(stream.error())`. `LastErrorOr` moves here from the app document. If `Load` fails, I keep its category and code but add `stream.Tell()` as the position and the path. Only after a full success do I remove save leftovers; otherwise I set the path as the text and return false. An optional callback receives the format version, for a caller that needs it.

The save builds a `SignedOFStream` with the database's logger and runs an optional `store` step first, for caller-side data. It then writes with `kProfileVersion` and the caller's version words, passed as a `WriterVersion` instead of three loose numbers. The new file stays temporary until `close` renames it into place. So a failure at open, at store, in `Save` or at close leaves the old profile untouched. A failing close reports a system error rather than a program one.

Edge cases. `CheckSignature` sets its own error, and that error still has to get the path, which the final `SetText` covers. Clearing the database before reading means a failed signature check also leaves it empty, which matches the file's rule that a load either succeeds or clears. `Load` already logs its record, and callers log the returned one again, so a load error may be logged twice. I should check whether that is acceptable. Engine-run becomes two short calls. The document's load and save paths need the same conversion, along with string ids replacing its local constants, and that still needs a careful look.

Tests should pin down the following:
- A sink that fails with a chosen OS code makes the save report the system category with that code.
- A truncated profile gives the program read/write error with a non-zero position and the path as text.
- A file with an unknown format keeps its format code.
- On any load failure the database is empty and no leftovers are removed.
- A save that fails before close leaves the previous file byte for byte the same.